The check for where an entry's data ends takes an uncompressed size, but it only serves entries that inflate to no bytes. Its one caller always passes 0. The signature should say what it is for, so the size can't be passed wrongly.

Today OLMEntryEndsAt takes both compressed and uncompressed sizes. Without a descriptor it ignores the uncompressed size. With a descriptor it hands that size to EndOfDeclaredSizes to match the descriptor's sizes. Its comment presents it as a general end check. In RepairHeaderByRecord, the only call site I know of, it is reached only when trial.uncompressedSize is 0; every other entry goes through DecodesWhole, and the literal 0 is passed. The parameter therefore suggests a generality the function never gets. A caller could also pass a nonzero size and get a test the repair logic never relies on.

I'll drop the parameter and pass 0 to EndOfDeclaredSizes inside the function. I'll also reword the declaration's comment so it is limited to data that inflates to no bytes. That keeps the behaviour the same. The RepairHeaderByRecord call needs updating, and I still need to search for any other callers. A test should check that a zero-size entry with a descriptor is still placed by a matching descriptor, and that one without a descriptor is placed by the next record or by the end of the file.